Several test suites each set up a data folder with the distributed pad rule files by repeating the same copy loop. The board view sample-package test is one of them, and the package editor tests are others. The copy should be done in one shared place so that every suite gets the same live IPC, through-hole and drill rule files. That way a change in the rule-file names or location only has to be made once.

Today the board view test SamplePackagesShowTheirBodiesSelectedOrNot builds a QDir on TARNWICK_SOURCE_DIR "/dist/Data". It copies each of IPCRulesFileName, ThruRulesFileName and DrillRulesFileName from its "_Dist_" file into a QTemporaryDir, asserting on each copy. The sample-pack fixtures and the editor window fixture do the same thing. The editor window fixture even spells the file names out as literal pairs, so the copies can drift apart.

I'll use the shared package-test helper, PackTest::CopyDistributedPadRules. It takes the target folder and returns whether all copies succeeded, so each caller can still wrap it in ASSERT_TRUE and the setup failure is reported where it happens. The board view test lives outside the package editor test folder, so it needs a relative include of "../packageeditor/DistributedPadRules.h", and the build probably has to compile that helper into this test target as well. Returning a bool rather than asserting inside the helper keeps gtest's fatal-assertion semantics in the caller. The existing board view assertions on the sample bodies should pass unchanged once the rules are in the temporary folder.